The create-patch tests build their file paths by gluing directory names and file names together with a hard-coded forward slash, for example "original/" + name or "none/tomb4.exe". On platforms whose native separator differs, the paths the tests write, read and compare against error messages may not match what the engine produces. The tests should build their paths in the platform's own way, so that they pass everywhere and the expected "cannot read the executable" message matches the path exactly.

Right now the CreatePatchTest fixture writes its images with dir_.Write("original/" + name, …), "modified/" + name and "target/tomb4.exe". The refusal test builds dir_.File("none/tomb4.exe") and compares it verbatim inside the expected "ERROR: cannot read the executable … \r\nError mexage: " prefix. Because that message embeds whatever path the engine was given, a hand-written slash in the test only agrees with the real path by luck on platforms where "/" is the native separator. Elsewhere, the message check and the files written may disagree with how paths are joined in the rest of the project.

I want the tests to join paths the same way production code does. I'll include "support/paths.h" and use JoinPath for every directory plus file pair: JoinPath("original", name), JoinPath("modified", name), JoinPath("target", "tomb4.exe") and JoinPath("none", "tomb4.exe"). I won't add a test-local helper or swap in backslashes conditionally. That would duplicate separator logic and could drift from what the engine itself uses. I still need to check that JoinPath lives in namespace varnock and takes two string arguments. I should also check whether dir_.Write and dir_.File in the engine fixture accept a relative path with a native separator and create the intermediate directory, as they do now with "/".

For the refusal case, the same JoinPath("none", "tomb4.exe") expression has to appear in both arguments to CreatePatch and in the expected message, so the comparison stays exact. The assertions keep their current meaning: Create and Run work as before, and the error message must still start with the full prefix, checked with rfind(…, 0) == 0. No new test is needed. The existing ones now pin down that the engine reports the native path exactly as it was given.